Record reading is about to get a faster path for the common plain record: one read where it lies in the reader's buffer rather than line by line. Today every record test reads through a 16-byte buffer, so records always cross the buffer's ends and that kind of path would never be tested. I want every real-export case and every bad-record case to run at both that small size and the reader's usual size. The results must be the same at both: the same points, and the same error code and line number. I also want cases that cover line ends, comments and codeless records among plain ones.

Right now `readRecords` writes the bytes to a temporary file and opens a `SequentialReader` over it with a buffer of 16 bytes. The comment says this is deliberate: records cross the buffer's ends. At that size, though, a record almost never sits whole in the buffer. The in-place route, where `readPlainRecord` scans from the read position to the end of the buffer and returns where the last column ends, would hardly run. Most records would fall back to the general way, and the tests would pass without proving anything about the new route.

So `readRecords` needs the buffer size as a parameter, and the tests need to run each case at 16 and at `SequentialReader::defaultBufferSize`. At the usual size, every fixture here fits whole in the buffer, so the in-place route meets each record first. I would rather loop over the two sizes inside each test than make the size part of the gtest parameter with a combined generator. A combined generator would rename every instantiated case, and the case names are how people find these tests. Streaming the size into each expectation still shows which run failed. The bad-record test needs the same loop around its try/catch, and its "no error" failure should name the size too.

The in-place route now ends a field at a line end as well as at the delimiter. It accepts a coordinate followed by a CR or LF, and it gives up as soon as a column is missing. None of the existing fixtures probe those boundaries hard enough. So I'll add one export under "pxyzd" that gathers the awkward cases among plain records. It has a lone CR after the first record, then a lone LF, then a record that lacks its code and ends in CRLF. Next comes a comment line "# c,1,2,3,4" that would parse as a record if the comment were missed, then a code followed by a tab before CRLF, and finally a last line with no line end at all. The expected points are the plain renderings. The codeless record renders with an empty code. The comment contributes nothing. The tab is trimmed away, so the code is just "E". The unterminated last record still comes through as "5|5|6|7|D".

Several edge cases are worth checking as I go. A single CR has to count as a full line end and not leave a stray byte that starts the next record. In the codeless record, the in-place scan stops at the CR where it expects a delimiter, so it should return null. That hands the record to the general reader, which must not have been disturbed by the failed attempt, and `readInBuffer` leaves the position alone when the split returns null. The final record relies on the end of the buffer counting as the end of the last column once the file is exhausted. I still need to confirm how `eof_` feeds into that.

Line numbers are the other thing that could drift. If the in-place route consumes a record, the record reader has to count its line just as the general route does, or later errors will name the wrong line. I'll add a bad record whose error comes after a good record, a comment and a blank line, with a non-numeric z column on line 4. Parsing that line fails in place, the general route raises TypeMismatch, and the reported line must be 4 at both buffer sizes.

With these cases the tests pin down what matters: the output and the error lines do not depend on the buffer size, and so they do not depend on which route read a record. The old 16-byte run stays in place, so records that cross the buffer's ends are still covered alongside the new whole-buffer runs.